Ticking "Beri enkoder" (read encoder) enables the encoder poll timer, but its ticks do nothing. The form never asks the encoder for its position, so the displays never update. The tests only work around this by giving the timer a dummy handler. Each tick should run one step of the polling cycle. That step sends the next request, decodes the reply into the state and displays, and closes the port and returns to detection if a request goes unanswered. Changing the delay must not restart the cycle.

Right now the constructor wires `seDelay`, `PaintBoxKot` and `InitTimer` to their handlers, but it never wires `TimerBeriEnkoder`. `cbBeriEnkoderClick` resets `TrenutniUkazIdx` to 1 and enables the timer, yet nothing runs when it fires. That is why the shell tests install their own `OnTimer` lambdas, one empty and one that records `clock.Now()`. I will add a `TimerBeriEnkoderTimer` handler in the constructor. It calls a new `BeriPozicijo`, which sends the request for the current poll index and hands the reply to `ProcessReply`. That decode step lives beside the existing `AppendRawReply`. On a missing reply it closes the port and hands back to detection. A separate decode function keeps the protocol logic apart from the timer plumbing.

Those tests now have to stop overriding the handler, or they would hide the real behaviour. `TickIntervalFollowsTheDelayField` should watch what the encoder receives. It sets up a simulated device on /dev/ttyS0, turns off `InitTimer` so detection does not interfere, opens the port, and then reads the frames the device received along with their times. One subtlety is that a poll step is a real exchange and takes time. So the tick after the delay change comes one new interval after the step at 100 finished, not 20 after 100. The test captures that end point as `changed` and expects the ticks at 50, 100, changed+20 and changed+40. It also pins the four request bytes in order, "13ds", which shows the cycle carries on from the index it had reached across the delay change.

`TypedDelaysTakeEffectAtOnce` loses its dummy handler and now ticks the real poll step, probably with no device open. I still need to check what `BeriPozicijo` does when no port is open, so that test does not break or start detection unexpectedly.